Text that comes from outside the player (paths, names, page text, messages) can still break across lines on standard output or error. Tabs, other control characters and the Unicode line and paragraph separators get through, so a host can read a forged protocol line such as QZQUIT. Every such outside text should stay on its own line.

Today escape_line_breaks turns only CR and LF into \r and \n. write_host_message and quit_now use it. Other places that print outside text write it raw: fatal_error's step, and the script-list error that run_player prints before exiting with 2. Tabs, NUL, ESC, DEL, C1 controls such as NEL, and U+2028/U+2029 all pass through unchanged. Some readers treat those as line breaks, or they garble a terminal. So escaping two characters in one header is too narrow.

I'll move the job into a shared one_line_text in base/text.h. It gives \n, \r and \t as short escapes and every other C0 character, DEL, C1 character and U+2028/U+2029 as \uHHHH. Backslashes and ill-formed bytes stay as they are. I'll drop escape_line_breaks, update the header comments for write_host_message and quit_now, and route fatal_error and the script-list error through it. Tests should check the cases above, that U+00A0 and other punctuation stay, that empty text stays empty, and that no output byte is below 0x20 or equal to 0x7F.